The player shows a video with non-square pixels at its coded size, while the frame extraction stretches the picture by its pixel shape. Anamorphic footage therefore looks squeezed in the player but not in the extracted frames. The player should show the picture as the extraction writes it.

Today MediaPlayer::setURL calls fittedFrameSize with only the decoder's width and height, so the sample aspect ratio falls back to its 1:1 default. The extraction's worker calls the same function, but it passes m_decoder.sampleAspectRatio().num and .den, asking for the ratio twice. The two paths agree only when pixels are square. I add an overload of fittedFrameSize that takes a const VideoDecoder& and reads the coded size and pixel shape itself. That means the header includes video_decoder.hpp, and the player and the extraction both call this overload. Patching the player alone to pass the ratio would fix the symptom, but it would keep two hand-written call sites that can drift apart again.

The worker's nativeSize and explicit r.size branches stay as they are. A test should check that a decoder reporting a non-1:1 aspect ratio gives the same size through the new overload as through the four-argument form. A square-pixel video should still yield the plain fitted size.